The async HTTP downloader stores whatever body the internet layer hands back, so a 404 or 500 error page ends up saved as though it were the requested page, and nobody is told. The wanted outcome: a transfer whose response status is outside the 2xx range is reported as an error, while the body is still kept as received. Callers need a way to ask an opened URL handle for its HTTP status code.

This WinINet-style shim currently has only these response operations: open a URL, read from it, and close it. There is nothing to ask for the response's status. Because of that, Http_asy::onTimer opens the local file, moves to state 2 and returns, and never finds out whether the server answered 404. The library keeps each request's status already, so I can add InternetLibrary::status. It holds the mutex and returns 0 with an error for a handle that is not a request or has no response yet. On top of it I can expose HttpQueryInfoA in the familiar shape, so the calling code reads like ordinary WinINet.

I support only HTTP_QUERY_STATUS_CODE. I mask the info level with 0xFFFF so that modifier flags do not hide the query number. Any other query fails with ERROR_HTTP_HEADER_NOT_FOUND. With HTTP_QUERY_FLAG_NUMBER the answer is a DWORD. Without it the answer is decimal text with a terminating NUL. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER and sets *length to the size needed, which for text includes the NUL. On success with text, *length is the count of characters without the NUL, as WinINet does. A null buffer or null length pointer gives ERROR_INVALID_PARAMETER. A status of 0 passes on the library's error.

In Http_asy I capture the handle inside the lock and run the query after the lock is released. If the status is below 200 or above 299, I call errorReport(status) and keep the body. The header also needs the two new error codes and the two query constants. Tests should pin down these cases: a 404 is reported while its body is still stored, the numeric and text forms both work, the buffer-too-small path returns the required size, and an unknown query fails.